UTF-8 decoding is written out by hand in several places: this file's well-formedness check, the brand-key decoder and encoder, the spreadsheet cell export, and the display-width code. The copies disagree on overlong forms, surrogates, values past U+10FFFF and truncated sequences, so the same bytes can be read differently depending on where they arrive. One shared, well-formed reading of UTF-8 should serve all of them.

Today `Utf8Length` checks the sequence at `at` itself. It returns 1 for ASCII. It only allows leads from C2 to F4, and it narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns 0 for malformed or truncated input. The display-width `NextGlyph` accepts overlongs and surrogates. The export code has two more readers, a lenient `NextCodePoint` and a strict `WellFormedAt`. The brand-key code has its own `DecodeUtf8`. Of these, only `WellFormedAt` accepts and rejects exactly the same bytes as `Utf8Length`. The new shared `Utf8CharAt` in text/Utf8.h returns a `Utf8Char` with `wellFormed`, `size` and `code`. So `Utf8Length` can shrink to returning `size` when the character is well-formed and 0 when it is not, and its contract stays the same.

Dropping the local check is only correct if `wellFormed` enforces the same bounds. A test should pin this down. It should reject C0 80, E0 80 80, ED A0 80 and F4 90 80 80, reject a lead byte whose continuations run past the end of the text, and accept 2-, 3- and 4-byte characters with their exact lengths. Callers such as `FirstChars` and `CellText` now step by `size` even for malformed bytes, so that size has to be at least 1. The brand-key tests for `DecodeUtf8` and `EncodeUtf8` probably belong with the shared header's tests now.